Screen readers announce almost nothing useful in the message window shown when the timer ends. The window itself carries only its title, and the close button and the text area are unnamed or go by generic captions. Blind users need each part named and described, in Chinese like the rest of the interface, so they can read the message and dismiss it.

Right now TfrmMsg sets an object name and the window title "信息", builds a skinned window with SpeedButton1 as its close control, and fills RichEdit1 with "信息:" in an aqua palette. Nothing gives an accessible name or description to the window, the button or the rich edit. The button is painted from skin images, so a screen reader probably has no caption to fall back on. The other dialogs and the main form are getting the same treatment, so I'll follow their pattern. I'll set the window's accessible name and description directly, then pass a table of widget, name and description to the shared setAccessibleTexts helper in skin/accessibility.h. I'm choosing that over separate setter calls on each child so every form reads alike.

The table call has to come after SpeedButton1 and RichEdit1 exist, so it goes just after the rich edit is set up. RichEdit1's text changes when the timer ends. That's why it gets a fixed name, "信息内容", while its contents stay readable as its value. A test should check the accessible names and descriptions on the window, SpeedButton1 and RichEdit1.